The picture box in the main window is only an empty placeholder. It shows nothing, and clicking it does nothing. Its two scroll bars do not reach the core either, and the reveal clock never runs. The picture area should draw the model's panel in its back colour. Clicks, scrolling and the timed reveal should reach the core's event handlers the way the other controls already do.

Right now buildControls makes a plain QWidget for ControlKind::PictureBox. Nothing in the main window connects Picture_T_Click, HScroll_T and VScroll_T (Change and Scroll), or Timer2_Timer. I will make a panel widget for the picture box and keep a pointer to it on MainWindow, next to a QTimer for Timer2. All of it gets wired in one connectPictures step after buildControls, and every call goes through forward so that the ended and render handling stays the same. A scroll bar sends Scroll while its thumb is held down and Change otherwise. When the drag ends it sends a final Change. The bars sit inside the panel's frame, so applyControl has to offset children of the panel by the panel's inner origin.

renderPictures runs during render. It syncs the panel from model.panel and Picture_T's back colour. It also sets the clock's period: a new period starts a new wait, and a period of 0 should never tick. Tests should pin down which handler fires during a drag and which fires on release. They should also check that the timer stops at period 0.